In the account merge dialog, a new account name can be entered that is longer than the 16 characters the account-name column holds. Nothing seems to stop such a name from reaching the write-back step. A name that is too long should be reported as its own line in the list of issues, in row order with the other issues, and nothing should be written while any issue remains. Length must be counted as the name would be stored, blanks included. A name of exactly 16 characters must still be accepted.

The model's validate() and accept() collect one issue line per problem, in row order, between a fixed head and tail. accept() returns the same text as validate() and leaves every slot untouched when the text is non-empty. Among the per-row checks is the existing "is already in use" test. That test treats "primary" followed by blanks as equal to "Primary", so it probably compares trimmed names without regard to case. There is probably no length check today, which means an overlong name only fails, or gets cut, when it reaches the column.

I want a public maximum-length value on AccountMergeModel, set to 16, so the check and any editor limit share one number. The length has to be measured on the name exactly as stored, not the trimmed form used for the duplicate check. A row that writes " Fifteen chars! " stores it with both blanks (the slot text becomes "APPEND 2  Fifteen chars! "), so those 16 characters are what must fit. If I trimmed first, a 17-character blank-padded name would pass validation and still overflow. For a row that fails both checks, the "already in use" line comes before the "longer than 16 characters" line, so the new check goes after the existing one within each row.

The test needs four cases. The first is 17 characters, which is refused. The second is 16 only because of its blanks, and the third is exactly 16; both are accepted. The fourth is both a duplicate once trimmed and too long as stored, and it yields two lines. While issues remain, the slots must still read "UNASSIGNED -1 ". Once those two rows are fixed, accept() must return an empty string and write the 16-character names unchanged. The message text itself should be checked for wherever the issue list is shown to the user.